When a point that leaves a trace is painted, it adds a mark to the view every time, even if it has not moved. A figure that is repainted often, for example during a hover or after a long traced drag, piles up identical marks. Each later repaint then has to draw all of them and gets slower. A point that stands still should leave one mark no matter how often it is painted. A new mark should appear only when the point moves or changes colour, and clearing the marks should start again from scratch.

Today `geom_figure::draw(wxDC&, from, to)` hands the raw DC to each object. Drawing a traced point probably pushes a `markedPoint` straight to the view. The figure keeps no record of what was already marked, so every repaint adds another copy. `reset` calls `view->clearMarkedPoints()` directly. I want the figure to own the choice of whether to add a mark. The per-object draw code cannot decide it, because it does not know what the view already holds.

I will keep a map from object to its last `markedPoint`. `addTraceMark` does nothing without a view. It skips the mark when the stored one has the same x, y and colour, and otherwise replaces the stored mark and adds the new one to the view. The map is only valid while the view's marks last, so one `clearTraceMarks` empties both the map and the view, and `reset` uses it. `setCoordSys` and `setView` also clear the map, because the new view has none of those marks.

Objects will draw onto a `geom::canvas` rather than a `wxDC`. The DC overload wraps the DC in a `dcCanvas` bound to the view and forwards to a new canvas overload, so existing callers keep working. Point drawing then has to call `addTraceMark` and stop adding marks itself. The map is keyed by raw object pointers, so I still need to check that a deleted object cannot leave a stale entry that a new object at the same address would match.

Tests should cover these cases:
- two paints of a still point leave one mark
- a move or a colour change adds a mark
- after a clear or a view change, the same position marks again